Deleting polygons from a large surface is costly when it is done many times while the surface grows. Every call to delete_polygons builds and returns an old-to-new vector with one entry per polygon. It also frees a flag vector with one entry per vertex, and it shrinks the polygon attributes so that the next growth has to copy them back. A caller that holds no polygon index across the call does not need any of that. For that caller I want a deletion that gives the same surface, adjacency, vertex associations and attribute values as delete_polygons. It should allocate no per-polygon block and should keep the polygon attributes' room. The user calls it as delete_polygons_in_order.

Today delete_polygons checks that there is one flag per polygon and builds the old-to-new vector with detail::mapping_after_deletion. If any flag is set, it compacts the polygon rows and looks up each adjacent polygon through old2new. It then calls polygon_attributes.delete_elements. After that it renumbers polygon_around_vertex, marking vertices whose stored polygon is gone in a vector<bool> sized to nb_vertices. When any vertex was lost, it scans the kept polygons to give that vertex a new polygon. On a surface of millions of polygons that is compacted repeatedly, three things hurt. The mapping vector is one index per polygon, allocated and freed every call. The lost-flag vector is allocated every call even when nothing is lost. The attribute deletion gives room back that the growing surface will take again.

I split the body into a private template, remove_flagged_polygons, which takes a callable giving a polygon's new index and a keep_room switch. delete_polygons keeps its behaviour and passes a lambda reading old2new. The new delete_polygons_in_order passes a compact rank structure instead. The flag check moves into check_deletion_flags, which names the calling function in the message, so both entry points report the same way. I prefer a callable template to a virtual or std::function because the lookup runs once per polygon edge and should inline.

The rank structure, DeletionRanks, holds one block per 64 polygons. Each block records the number of deleted polygons in earlier blocks and a 64-bit mask of the deleted ones in this block. new_index returns NO_ID if the bit is set. Otherwise it returns the element minus deleted_before minus the popcount of the lower bits. That is the same value the old-to-new vector would give, at roughly a sixteenth of the memory. I map the table with detail::map_large_block, rounded by whole_huge_pages, and release it in the destructor. The point is that repeated calls leave no large block behind in the heap. The constructor takes max(nb_blocks, 1) so an empty flag vector still maps something valid, although the early return on no true flags means it is never built then. The class is non-copyable, since it owns a mapping. I still need to check the exact semantics of those helpers in large_array_allocator.

The lost-vertex flags become lazy: the vector stays empty until the first lost vertex, and "not empty" replaces the any_lost boolean. This changes nothing observable for delete_polygons and avoids the per-vertex allocation in the common case. With keep_room, the attributes go through a new AttributeManager::delete_elements_keeping_room. It needs a per-attribute erase_flagged_elements_keeping_room. The attribute implementations behind that method still need a look to be sure they compact without shrinking capacity. delete_elements shares the new flag check. The polygons container is resized to kept as before; whether that keeps capacity depends on its type and is worth confirming.

Edge cases for the ranks are polygons at block boundaries (63 and 64), a whole block deleted, the first and last polygon deleted, and a count that is not a multiple of 64. Adjacent indices at or past nb_polygons still map to NO_ID before any lookup, so new_index is never asked about an out-of-range element.

The test should compare delete_polygons_in_order against delete_polygons on two identical grid surfaces of 288 triangles, spanning several blocks. Patterns should include none, every third, around block ends, a whole second block, all but the middle one, and a scattered hash. For each, it should check the polygon count, vertices, all three adjacencies, polygon_around_vertex for every vertex, and an index attribute's values. It should also check that the attribute's capacity after a reserve is unchanged.